When a client's GET callback throws, the platform HTTP layer catches the exception itself, writes "Uncaught exception in HTTP completion" to the debug output, and carries on as if the callback had returned. That hides a client failure. A synchronous request should treat a throwing callback like any other failure inside the request and report it through the error callback. An asynchronous delivery should let the exception reach the host's loop, which already reports uncaught exceptions there. In both cases the worker must still learn of the delivery and end, and the host application context must be popped.

Right now every client callback in this file goes through `complete`, which wraps `callback.execute()` in `aip::enterFromPlatform("HTTP completion", ...)`. That gives the platform layer its own entry point, where a throw ends and is logged. It is used on both paths. One is the synchronous branch of `report`, when we are already on the main thread. The other is `deliver`, which the host's loop runs for asynchronous requests. The effect is that a synchronous request never learns its callback failed, and an asynchronous one logs under a name the host doesn't own.

I'm dropping `complete` and the `PlatformEntry` dependency and calling `callback->execute()` directly in both places. In the synchronous case the exception then leaves `report` and should travel back up through `fetch` into the `catch (...)` in `work`. I expect that handler to route it to the error path, like any other failure. I still need to confirm that, and also check whether anything waits on the `delivered` flag in this case, since it stays unset when the callback throws. In the asynchronous case the throw escapes `deliver` into the host loop, which writes its own "scheduled callback" message.

The one thing that must not break is `deliver` setting `delivered`. A worker waits on that flag, and if the callback throws before the assignment, the worker never ends. I could put a try/catch in `deliver` that sets the flag and rethrows. But `work` already uses a guard class that runs on every exit, so I'll rename `ResetAtEnd` to a general `AtScopeEnd` and use it for both the reset in `work` and the mark-delivered in `deliver`.

Popping the host application context used to rely partly on the entry's unwinding. On the core side, the clients' callbacks now go through a helper owned by the platform request's callback object, which probably handles the context itself. That needs a check against the test. The test should pin down the following. A synchronous request whose response callback throws gets a second, error report and writes no debug output. An asynchronous one gets exactly one report and the host loop's "Uncaught exception in scheduled callback: client failure" line. In both cases no app context is left open, and once the workers finish the request is no longer running.